The 2048-byte block size is written as a bare literal in many places, including the entry comparison in CEBBook, the index writer and the test helpers. Each copy can drift from the others. Every place should take the block size from one shared definition so the value has a single source.

Right now CEBBook::compareEntries breaks ties by splitting bodyPos into a block number and an in-block offset, dividing and taking the remainder by a literal 2048. The index writer keeps its own private kPage for the same value. The book reader header sizes its block cache with a bare 2048, and the stored-ebzip test helper hard-codes its slice size the same way. These are all the same quantity: the size of a book block. The fix is to use one shared constant, kBlockSize from the foundation book headers, everywhere. Giving each file its own local constant would only repeat the problem.

Here I add the BookConstants include and swap both divisions. Ordering has to stay exactly the same: first by block, then by offset. A test that sorts entries which share a key but sit across a block boundary should pin that down. The other copies change together with this one, so kPage goes away as well. kLimit (2047) and the other header limits in the index writer are different quantities and stay as they are.